Converting a filesystem path into a QString is written out by hand in several places, including the serial port adapter and a number of tests. This repeated conversion should live in one shared helper, so every path reaches Qt the same way and any later fix applies everywhere.

Today the serial port adapter keeps a file-local `pathText` helper that calls `QString::fromStdString(path.string())`. It uses it to hand `devicePath_` to `port_.setPortName` in `open`. The tests repeat that expression inline, and one report test even defines its own `q` wrapper. The behaviour is the same everywhere, but each copy can drift. `fromStdString` also assumes the native narrow string is UTF-8, which matters for paths with non-ASCII names. The tests already put text such as "最大力" near these paths.

Rather than keep the local helper or promote it into the serial port header, I want one `platform::qtPath` in the shared Qt text header under platform/ui. The adapter and the tests can then all depend on it. The adapter drops `pathText` and includes that header. In the tests, `qtPath` replaces the inline conversions, and `q` forwards to it. I still need to check that the new header builds for the host controller target. A small test should show that a path survives the round trip to a QString unchanged, including a non-ASCII name.